The XML reader keeps its own copy of facts that belong to the generated grammar: the resource names of its scanner and parser tables and a hand-written table of token numbers and names. Today these tables are always present in a global list of built-in blocks, whatever language a program actually uses. I want the XML reader to take its table names and token names from the generated XML grammar, as GELLO now does. A program should make the XML tables available only when it reads XML, and only then. Keeping one source for these facts stops the reader and the tables from drifting apart.

Right now the reader's XMLReaderTables builds its SSLexTable and SSYaccTable from the literal names "XMLLITELEX" and "XMLLITEYACC" with type "BIN". xmlliteLexClass::TokenName searches a local kTokenNames array that covers eof, %error and the token numbers 52 to 65 and 68 to 71, and returns "Token Not Found" when nothing matches. Every one of these values is repeated by hand from the generated tables. The loaders find the tables by name in built-in resources, and those resources apparently used to be one fixed global list.

The project now has a generated grammar header for xmllite. It supplies kLexerResource, kParserResource, kTokenNames and Resources(), and there is also a registry: RegisterBuiltinResources, with lookup through FindBuiltinResource. The XML tables are probably no longer put into that lookup automatically. So the reader has to register its tables before it loads them, or the table constructors won't find anything. The new TableLoadTest shows that the loaders find what is registered: loading a registered block that isn't a real table gives code 23.

I'll add RegisterXmlTables(), which hands grammar::xmllite::Resources() to the registry, and call it in TXMLDoc::LoadFromFile just before the first XMLReaderTables is created. I'll declare it in the header too, so other code that loads the tables by resource name can register them first. That follows what RegisterGelloTables does on the GELLO side. I could have registered the tables from a static initializer, but initialization order across translation units makes that fragile, and the explicit call keeps registration tied to actual use. The table members will take their names from the grammar header and parser::kResourceType. TokenName will become a call to parser::TokenNameIn over the generated kTokenNames. I'm assuming TokenNameIn keeps the same answer for unknown tokens, and I still need to check that.

There are some edge cases. Registration runs only while tables_ is null, but another TXMLDoc will call it again. The header comment promises that later calls change nothing. The registry test says the first block registered under a name wins, so registering the same blocks again is harmless. The lookup ignores case, as it did before. If something registers a different block named "XMLLITELEX" before the reader does, that block wins, and that is worth keeping in mind.

For tests, the generated-tables test should check that the xmllite header's resource names are XMLLITELEX and XMLLITEYACC with type BIN. It should also check that its blocks match xmllite.dfa and xmllite.llr byte for byte, and that its productions and token names agree with the tables. TableLoadTest has to register the generated tables before it looks up "XMLLITEYACC". A reader test should check that an XML file still parses on a fresh TXMLDoc, and that token names still come out the same.